`k3n restore` still parses its own command line, so it drifts from `k3n read`, `k3n write` and `k3n import`. It writes its own message when the backup file cannot be loaded. A port it cannot use comes back as a plain failure that does not say which port was meant.

Restore should accept and reject arguments exactly as the other radio commands do. A missing or extra file, a missing port, an unusable port name and an unreadable backup should each give the same wording and exit status there. Scripts that drive several commands can then treat their errors alike.

Today RunRestore builds a QCommandLineParser itself. It declares --port, --force, --no-backup, --no-verify and --changed-only, then runs ParseArguments. It pulls the single file through OneFileArgument and checks by hand that --port is set. The rest of the command is real restore logic. When PortPlanFromArgument refuses the port, it reports through Failure with only the error's message. When LoadWholeConfiguration fails, it writes "k3n restore: …" to Err itself and returns kExitUsage. That copies what import keeps as a private BadInput helper. The other commands are moving to a shared Arguments type that comes in already parsed, and to shared helpers for reporting. Restore is the one left behind.

The fix is to give RunRestore the same signature, const Arguments&, and let the shared parsing own the option table. The body then reads the operand from args.operands().constFirst(), the port from args.value("port") and the switches through args.isSet("…"). That constFirst() is only sound if the command's declaration demands exactly one operand and a required --port. I still need to check that the restore entry in the command table says so. Otherwise an empty operand list would be undefined behaviour instead of a usage error. Keeping a hand check inside RunRestore would rebuild the same drift, so the declaration is the right place for it.

One check stays here: --changed-only cannot go with --no-backup or --no-verify. It depends on how several options combine, so a per-option declaration cannot express it. It keeps its UsageError and its message unchanged. I read the port name once at the top and reuse it both for the plan and for WriteLogContext. Before, it was read again further down just before the write.

For the port, I report through PortRefused(self, name, plan.error()), as read and write do, so the user sees which port was refused. The load goes through LoadConfigurationInput from the shared command_files header, and a failure goes through BadInput. BadInput has to move out of import's anonymous namespace into that shared header. I expect it to keep the usage exit status that restore returned by hand, but I should confirm it. From then on, restore gets whatever checks and wording LoadConfigurationInput brings. I need to check that it still accepts the backups restore reads, since ReadBackupRadioBytes and DescribeBackup still read the same path directly.

The rest stays as it is. If ReadBackupRadioBytes yields an image, an ExactRestore goes out. Otherwise the configuration is checked with CheckConfiguration and written unless it has errors and --force is absent. same_radio_only still needs a backup read, a backup, and no --force. The logged bytes are the first RadioRecord::kSize bytes of the file, or the exact image.

Tests should pin down several cases. Restore with no file or with two files gives the shared usage error. Restore without --port gives the shared missing-port message and usage status. A nonsense port name reports the name and never opens a session. --changed-only with --no-backup or --no-verify still fails with its own message. An unreadable or malformed backup gives the same wording and exit status as import does for a bad input. A normal restore writes the same WriteLogContext it wrote before.